The menu-bar panel's warning about the old M-1620 Rate Sync tool always offers one fixed, macOS-only removal command. It always talks about Terminal and "your Mac password", whatever was actually found and whatever system the user is on. The copied command should remove exactly the leftovers that were detected. The text should say "a terminal" and mention a password only when the command really needs sudo. Separately, "Check for Updates…" is shown even in builds that have no update feed, where it can never work. It should not appear there at all.

Today the view model holds a static removalCommand string. It is a long chain of launchctl, rm, rmdir and pkgutil steps aimed at macOS LaunchAgents and LaunchDaemons paths, and several of those steps use sudo. Next to it sits a static legacyWarningText that tells the user to paste into Terminal and warns that their Mac password will be asked for. copyRemovalCommand puts that fixed string on the clipboard, and after copying the button title reads "Copied — paste into Terminal". None of this knows what the legacy check actually found. A Linux user, or someone who only has the per-user agent left, gets a command full of sudo lines that don't apply to them, plus a password warning that is wrong.

The engine already runs a legacy check, and from the view model it is reachable as m_sync.legacyTraces(). That result can build its own removal command and can tell whether that command uses sudo. So the model should keep a LegacyTraces snapshot, taken in the constructor. removalCommand() then becomes an instance accessor that returns the snapshot's command. The warning text becomes a pure static, legacyWarningTextFor(bool commandUsesSudo), plus an instance wrapper fed from usesSudo(). I keep that text as a static function of one bool, like copyButtonTitleFor and the other *For helpers, so it can be tested without any harness. The only alternative I see is to keep two fixed strings and switch on the platform. That would still ignore what was really found, so I don't take it.

There is a subtle case. The warning can stay on screen while the traces change underneath it, for example when the user deletes some files by hand and a later check runs. When the user copies, I re-read m_sync.legacyTraces() and assign it into the snapshot, so the clipboard gets the current command. If that changes whether sudo is used, the text should update too. The change flag from assign tells me whether anything needs to be notified, and I still need to check what signal the text binding listens to.

For updates, commandsFor gains a hasFeed parameter. Without a feed, the Check for Updates row is left out completely instead of being shown disabled, because a dimmed command that can never light up is misleading. That breaks the idea that command(Command) always finds its row, so Q_UNREACHABLE has to go. The function returns std::optional<CommandRow>, and callers and tests dereference it. The constructor passes m_updates.hasFeed(). I should also check whether anything else rebuilds m_commands, for instance on a canCheckForUpdates change, and make sure it passes the feed flag as well. The view code that looks up the update command needs a look too, so it doesn't assume the row exists.

The header needs the LegacyTraces include and a new member next to the other cached state. The static legacyWarningTitle stays as it is. The old static strings go away, so every use of Model::removalCommand in tests and views has to switch to the accessor.

Tests should pin down the exact no-sudo text, which ends "into a terminal to remove it.". They should check that the sudo variant ends with "— it will ask for your password.", and that the copied title is now "Copied — paste into a terminal". commandsFor(false, false) should return only Settings and Quit, and commandsFor(true, …) should keep the three rows in order, with the enabled state following canCheckForUpdates. A panel test should create a real per-user agent plist under the harness directory and run detection. It should then assert that the warning shows the no-sudo text and that clicking copy puts the traces' own removal command on the clipboard.